Keyword lookups in the lexer are slower than they need to be on large keyword lists. In case-sensitive mode every candidate that gets past the length check is compared against the whole list. Lookups should be faster while giving exactly the same answers in both case modes.

Today IsKeyWord first drops words whose length bit is not set for their upper-cased first character in FKeywordLengths. Any word that survives goes on to a full-list search. In case-sensitive mode that search is a linear std::find over all of FKeywords. Otherwise it is a binary search with ksCompareText. FKeywords is kept sorted by ksCompareText, so keywords sharing an upper-cased first character probably sit together. For ASCII first characters, I can record the From/To span of each such group and scan only that span. Each scan compares size first, then uses == or ksSameText depending on FCaseSensitive. The spans are built lazily and kept in mutable members, because IsKeyWord is const.

AddKeyword and Clear both have to mark the spans stale. Empty keywords are skipped when the spans are built. First characters that upper-case to 128 or above keep the old search path. The test should check these cases. Mixed-case hits in insensitive mode must be found. Prefixes and overlong words such as "i" and "thens" must be rejected. A non-ASCII keyword must still match when written in another case. A keyword added after a lookup must be seen. Switching to case-sensitive mode must then require exact case.